Two crossover classes in this tour-optimisation code, `Crossover` and `AssemblyCrossover`, each carry their own private copy of the same two helpers. One builds the per-node table of tour neighbours from a node order. The other tests whether an edge is present in that table. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want a single shared definition that both classes use. Behaviour, including each node's neighbour order, must stay exactly the same.

Both `Crossover` and `AssemblyCrossover` declare a static `adjacency` that walks the tour order. For each node v it writes the predecessor into adj[2v] and the successor into adj[2v + 1], wrapping at both ends. Both also declare a static `has` that checks whether u's two slots contain v. The two copies are identical, token for token. Each is private to its class, so neither class can reuse the other's.

I'll lift both helpers to file scope, just after `make_member` and before the partition crossover comment, and delete the two class-local copies. Because the class statics had the same names, the unqualified calls inside both classes should resolve to the free functions without edits. That is probably true, but I still need to check that nothing calls them qualified, as `Crossover::adjacency` for example. I'm not moving them into some shared base class, since the classes share no hierarchy. A free function is the lightest fit, alongside the file's other free helper, `make_member`. If this file is a header, the new functions need `inline` or an anonymous namespace to avoid duplicate definitions. I should check how the file is built and whether the existing `make_member` already sits in such a scope. `take` and `take_edge` belong only to `AssemblyCrossover`, so they stay where they are.

The edge cases keep the old behaviour. For n = 1 both slots point to the node itself. For n = 2 both neighbours are the same other node. The slot order, predecessor first and then successor, must stay the same, because callers may rely on it. The existing crossover tests should pass unchanged. A small check that the table matches the tour for a short order, including the wrap-around entries, would pin this down.